This test header holds the fixture that shows the main window, drives the view's context menu and answers Qt file dialogs and message boxes. The export tests depend on it. There is no fixture yet for testing the animation preview, which the user opens from that same menu. We want preview tests that are deterministic. They should open the preview the way a user does, step its animation on a clock the test controls, switch animations, press its controls and capture what the preview shows. The shown-window behaviour should stay shareable rather than be copied into each test header.

Right now this header defines ShownMainWindow on top of EditorFixture. In SetUp it shows and activates the window and waits until the window is active. It then starts a QTimer every 5 ms that looks at QApplication::activeModalWidget(). If that is a QFileDialog, it selects `answer` and accepts, or rejects when `answer` is empty. If it is a QMessageBox, it records the title and text and accepts. The fixture also has use_menu, which right-clicks the character view and presses an access key in the popup. The kelvara-render helper lives in the same header. Everything sits in one place, so no other test header can take the shown window without also taking the export helpers.

I want that window fixture in a header of its own so this header can build on it. The dialog answering probably belongs next to it, or in a small dialog-access helper that other fixtures can use, and the export-specific support goes into its own include. That leaves room here for a preview fixture. It derives from ShownMainWindow, so use_menu and the answerer come along unchanged. The alternative would be a second fixture that shows the window again and duplicates SetUp. That would let the two copies of the modal-answering logic drift apart, so I'm not doing it.

The preview fixture opens the preview through the menu with Qt::Key_A, the same path a user takes. It finds the widget by its object name "animation_preview" and asserts that it exists. It then replaces the clock with a lambda that returns a member `now`, and starts "walk" playing. To step time, `at(ms)` sets `now` and calls tick(), so frame timing never depends on wall time. A `control<T>` lookup returns the named buttons, the "animation_list" tree and the "preview_view". choose() selects an exact-match item in that tree. I need to check that set_clock, tick and play_animation exist on AnimationPreview with those signatures, and that the child object names match. The picture is captured as the grabbed contentsRect converted to RGB32, which keeps comparisons free of alpha and format differences.

Some edge cases to keep in mind. choose() indexes [0] of findItems and will crash if the name is wrong, which is acceptable as a test failure. ASSERT_NE inside a void helper only returns from open(), so callers must not go on with a null pointer. Tests should pin down three things: the preview opens from the menu, frames advance only when the clock is stepped past a frame's duration, and switching animations or pressing play and pause changes the rendered picture. The existing export tests should keep passing once their includes are updated.